When the host process dies while the request ring is full, callers waiting for room learn nothing. They sit out the full reply time-out instead of getting HostDied. A request that can never fit in the channel also waits for the whole time-out rather than being refused at once. The time-out can also run twice, once for room and once for the reply. Beyond this, a few failure paths can leave the host running unreaped or leave the reply ring blocked for good. A reply sent just before the host exits can also be lost. Callers need prompt, accurate errors, and one time-out that covers the whole call.

Today `Call` takes an id under the mutex and then calls `requests_.AllocateWait(size, timeoutMs)`. After writing the request it waits on `changed_` with `wait_for(timeoutMs)`. The ring wait knows nothing about `ended_`. If the host dies while earlier requests fill the ring, nothing ever frees room and the caller sits there until the time-out ends. After that, the reply wait gets a fresh `timeoutMs`, so a call can take almost twice what `replyTimeoutMs` promises. A request whose message can never fit in the ring at all only runs into the same time-out.

I'll compute one deadline on a steady clock at the start and use it for both phases. The reply wait becomes `wait_until(deadline)`. For room, I'd rather poll than extend the ring's blocking wait. The session already owns `ended_` and the mutex, so a small loop fits here. The loop tries `requests_.Allocate(size)`, checks `ended_` and throws HostDied if it is set, throws ReplyTimeout once the deadline passes, and otherwise sleeps a few milliseconds. Making the ring wake on host death would mean teaching it about processes, which is the wrong layer. A short poll costs little, because it only runs while the ring is full.

Before allocating, I reject requests the ring could never hold with std::length_error. The check also covers a negative `size`. It adds the message header size to `size`, rounds up to 8, and compares the result against `requests_.Capacity()`. The sum is done in 64 bits so a size near the int32 limit cannot overflow. The header comments on `Call`, on the client's `Call`, and on `replyTimeoutMs` need to say that the time-out now includes waiting for room and that length_error can be thrown. The request-size helpers elsewhere also sum in 64 bits, so a long name plus a large file cannot slip past the 32-bit limit.

There are three smaller leaks around the reply side. First, if constructing `replyThread_` throws, the host is already running and nobody will ever watch it. In that case I let it go with `ReleaseHost`, wait up to the shutdown grace, kill it if it hasn't exited, reap it, and rethrow. Second, in `DrainReplies`, copying the payload into the reply vector can throw. The taken message is then never freed and the reply ring jams, so I free it before rethrowing. Third, `ReplyLoop` checks process exit after draining. A reply posted between the drain and the exit check would be dropped, and its caller would get HostDied for work that actually finished.

For that last case I pull the wait-and-drain step into `TryDrainReplies(waitMs)`. It returns false on RpcNoDeliver or any other std::exception. The loop calls `ReleaseHost` when it returns false, as it did before. Once the process is seen as exited, the loop calls `TryDrainReplies(0)` one last time before setting `ended_`. A failure in that final drain changes nothing, because the host is gone anyway.

The tests should pin down the two visible behaviours. In the first, a small channel of 8192 bytes is filled by a stalled 5000-byte request. A second call then waits for room, the host is killed, and both calls must throw HostDied well inside a long time-out. In the second, a call of the full buffer size throws length_error. After that, the largest request that still fits must go through on the same client and come back with an unknown-opcode status, which shows the host is still usable.